The comments on how the printed paper's party boxes get their captions use loose wording. "Its part in the trade" reads as if the box is a piece of the trade, not the role the business plays in it. The comments should say plainly whether we are "공급자" or "공급받는자", so readers understand why the captions swap on a purchase order.

The header comment describing the document layout says each party box is "captioned by its part in the trade". The comment on the function that reads our particulars from the `office` row is unchanged. The comment above the caption rule opens with "Our part in the trade the paper is about". In both places "part" is ambiguous: it could mean a portion of the trade rather than the role played in it. The caption logic depends on that role. When we sell (bill, estimate, delivery note) we are "공급자". On a purchase order the receiver supplies us and the captions change places. Only the wording needs to change, not the behaviour.

I'll say "role in the trade" in the layout description and "Our side of the trade" in the comment above the caption rule. The matching comment in the print test uses the same phrase, so I'll change it to "role" there too, keeping the vocabulary consistent. No test behaviour changes.